The "binary" row in the transfer-encoding choice test builds its payload with a length longer than the string literal it reads from. The payload therefore picks up bytes past the end of the literal. The row should contain exactly the intended zip-like bytes, so the test is well-defined and checks what it claims to.

The "binary" row builds a QByteArray from a literal with an explicit length of 13. Counting the characters gives 11 bytes: P, K, 0x03, 0x04, a NUL, 0xff, CR, LF, a dot, CR and LF. The literal's storage is those 11 plus the compiler's terminating NUL, 12 bytes in all. A length of 13 makes QByteArray copy a trailing NUL and then one byte past the end of the array. That extra read is undefined behaviour, and the row's content depends on whatever happens to follow in memory. The expected "base64" result probably still holds, because the embedded NUL and 0xff already force base64. That is likely why the wrong count has gone unnoticed.

The fix is to pass 11, so the row holds exactly the bytes written, including the embedded NUL, which still needs the explicit-length constructor. I keep that constructor and do not switch to a form that stops at the first NUL, since that would drop the 0xff and the CR/LF/dot sequence the row is meant to exercise. The expected encoding stays "base64". No other rows need a change, because they either have no explicit length or build their data another way.